When the interpreter's memory runs out during compilation, the compiler does not handle it cleanly. Its error path only catches its own syntax errors, so a failed allocation while building function prototypes or scratch instruction buffers escapes the compile call. The compiler's working storage also uses the standard library's default allocator instead of the one the embedder configured. Compiling should use the configured allocator throughout. Running out of memory should make compilation fail normally: the compiler error handler should be told, the VM should record an out-of-memory error, and the call should return false.

Right now the compiler's top-level entry wraps parsing in a try block that catches only CompileError. That handler calls _compilererrorhandler when _raiseerror is set, stores the message in _vm->_lasterror and returns false. CompileError stores its message in a std::string, and the temporary buffers in the for-loop code hold the moved condition and increment instructions. ResolveJumps' jump lists are also std::vector, and so are the fields in SQFuncState. None of these allocations go through the embedder's allocator. Nothing catches std::bad_alloc, so running out of memory mid-compile throws straight out past the caller. The other files are also being moved to sqstring/sqvector and to catching bad_alloc at each entry point, so the compiler has to follow the same policy.

I'll change CompileError::message to sqstring, and the for-loop scratch vectors and ResolveJumps' parameter to sqvector<...>, which matches the new SQFuncState field types. I'll pull the handler call into a small ReportError(const SQChar*) so both catch clauses can use it. The new catch (const std::bad_alloc &) calls ReportError("out of memory") and then _vm->RaiseOutOfMemory(), and does not try to create a string for _lasterror. Building a string might itself need memory, so I rely on RaiseOutOfMemory, which is presumably meant not to need new allocation; that should get a quick look. One catch-all with a generic message would be simpler, but it would lose the specific out-of-memory error on the VM.

BuildProto now returns SQObjectPtr rather than a raw SQFunctionProto*. So in the function-body path I'll hold the result as SQObjectPtr and push it into _fs->_functions directly. With the old raw pointer, if push_back threw while growing the vector, nothing held a reference, and the proto was probably leaked or left dangling. A counted handle keeps it owned either way. The top-level path already assigns into `o`, so it should work with the new return type unchanged, though that is worth a compile check. Allocation now goes through the configured allocator, so SQFuncState is made an SQAllocated so that the compiler's own allocations of func states can fail the same way; that is done in its header.

Tests should use an allocator that fails after N allocations and sweep N across the compile of a nontrivial script with nested functions and for loops. At every N, sq_compile should return an error rather than crash. The compiler error handler should receive "out of memory", and the last error should be the VM's out-of-memory value. A leak check under the same sweep would confirm that the partly built protos are released.